Numeric entries in the direct-control tab are a problem. The setpoint box gives no name to use when the program tells the operator an entry is wrong. The read-only maximum-flow box shows full-scale values at a precision that does not fit the data. The first column is also held at a fixed pixel width instead of following the numbers. The tab should name its boxes, show the maximum flow sensibly and size its column to fit.

The number box is changing from a spin box into a line edit. It keeps whatever the operator typed and judges it: an entry that is not a number, or is outside the limits, is marked invalid, and commands refuse it with a message that names the box's caption. That only helps if each box has a caption. In this tab I give the setpoint box "Setpoint, %" to match its 0–100 limits, and the maximum-flow box "Maximum flow". The maximum-flow box is disabled and only shows values the program sets. Full scales and unit conversions carry about six significant digits, so I set that precision on it. Otherwise the default of ten digits would display meaningless tail digits.

The grid currently forces column 1 to a minimum of 120 pixels. The new box reports its own size hint from its digit width, so the fixed minimum is no longer needed and would only fight the hint. I remove it and leave the stretch on column 2 as it is. Elsewhere, the setpoint handler already returns early on an invalid entry so the device keeps its last valid setpoint. A test should check that an out-of-range setpoint such as 150 leaves the device setpoint unchanged and that the refusal message mentions "Setpoint, %". It should also check that a maximum flow set to a long fraction shows six significant digits.